A headless replay of the game always composes pictures, and drawing costs more than the rest of a tick. Drivers that only want the game's state, such as the fuzzer, pay for every frame. They need a way to play without drawing, with exactly the same play, and the client area left black.

On the host side, HeadlessHost::FillClientRect and StretchToClient always record their work into FOps: a fill first materialises when FOps is full, and a stretch checks whether earlier fills are covered from the last stretch on. The host is getting an option for pictures, exposed to the game through WantsPictures, so the game itself can skip composing into its frame buffer. The host's own drawing entry points must honour the same option, or the client image would still be painted. The simplest consistent rule is to return at the top of both calls when the option is off. Then nothing reaches FOps, and the client area stays black. I do this instead of letting the ops pile up and discarding them later, because skipping avoids the cost entirely.

The option is read at call time, while forms keep the buffers they were made with. So the runner sets it before the form is created, and dump and shot refuse in a run without pictures rather than writing a black image. The tests should pin two things. First, dump and shot throw EImageFileError and write no file. Second, a full solution trace without pictures matches the drawn one except for the fbuf digests, since movement is probably tied to drawing. They should also check that the digests do differ.